On a network share, writing the peaks index is slow because the file layer asks the server about names it already knows. Before every index file, CreateDirectoryA calls mkdir() on the peaks directory. After each failed open of a missing index file, the folder check that decides between "file not found" and "path not found" asks about the parent again. Redundant lookups like these should be answered locally where possible. Every result, error code and link behaviour must stay exactly what stat(), lstat() and mkdir() give today, with or without statx().

Right now the directory search code calls lstat() and stat() directly to build attributes and to resolve a plain name. CreateDirectoryA goes straight to mkdir() whenever the path is non-empty. MissingPathError in the last-error code calls stat() on the parent to decide between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Each of those calls is a round trip to the file server over a share, even when the folder was just walked through. I want one status layer, file_status.h, that everything goes through. It would offer PathStatus, LinkStatus, DescriptorStatus and a LeadsToDirectory test. It can use statx() and leave out the access time, so the system can probably answer from cached attributes. Where statx() is missing it falls back to the classic calls.

Putting this in one header rather than patching each call site matters because the same stat()/fstat() pattern appears in _stat64, the file identity query, file mapping and GetFileInformationByHandleEx. All of them should move to the new functions together. CreateDirectoryA then checks LeadsToDirectory first and returns ERROR_ALREADY_EXISTS without calling mkdir() at all.

The edge cases need care. A link to a directory must count as a directory, and a dangling link must not, which matches stat() following links. In CreateDirectoryA, a dangling link or a plain file at the path has to fall through to mkdir(), which itself reports that the name exists. A missing parent must still give ERROR_PATH_NOT_FOUND. The switchboard needs a ClassicStatusForced hook so a test can run every case both with statx() and without it. That test should pin down the missing-path error codes through plain, linked, dangling and file parents. It should also check mkdir() results on existing, linked, dangling, file and new names, and compare the file status against stat().